Project values such as numbers, floats, booleans and element or function names go into the generated C source exactly as typed, so a malformed value yields C that fails to build or quietly does something else. Generation should refuse such a project, name every bad value in one run, and write nothing.

Today, before any file is written, the generator runs a short table of whole-project checks: the output-folder check and the identifier-clash check. As its comment says, each check runs so that one run shows every message. Nothing in that table looks at the text of individual values. A priority like "0x10", a timer start like "1);evil(", or a function name with spaces therefore reaches the writers untouched. I will put the new value check into that same table rather than validate inside each writer. Checking in the writers would stop partway through and leave a half-written set of files, and it would report only the first bad value.

The check itself lives in a companion file. It has to accept ordinary decimal floats like ".5", "7." and "1E-3". It has to reject "1e999", "inf", "nan", hex, and text with leading or trailing spaces. A value of a kind the action never writes should be ignored. Tests should pin the exact messages in project order from a single run, and confirm that files from an earlier run stay as they were.